Each $regex search is bounded on its own, but nothing bounds a query as a whole. A filter with a long counted repeat, run over many long metadata texts, can make a single query do a very large amount of regex work. I want one allowance of regex work per query, shared by every search that query makes and by every per-thread judge in post-filtering. A query that uses up the allowance should fail with a clear error naming the pattern. Ordinary patterns must never come near the limit.

Today MetadataJudge takes only the filter. Its EvaluationCache compiles each pattern once per judge, and BoundedRegex::Search runs with no shared account of the work done. So FilterByMetadata, which builds one judge per thread through JudgeItemMetadata, and EvaluateFilter, which loops over every document, can each pile up automaton steps across many texts without any limit. The header comment already lists the errors callers can see. It needs a new line for the spent-budget case, saying that it comes either from the searches of one call or from the judges sharing one RegexBudget.

I'll give the MetadataJudge constructor an optional RegexBudget pointer that defaults to null. A judge given none keeps a budget of its own inside its Cache, so existing callers keep working. In FilterByMetadata, one budget lives on the stack, and every thread's judge is given a pointer to it. That is why the budget, like the filter, must outlive the judge, and the comment should say so. EvaluateFilter, MatchesFilter and EvaluateOperator each make a fresh budget per call. Since judges on several threads share one budget, its Settle probably has to be thread-safe; I need to check that in bounded_regex.h.

A RegexBudgetSpent thrown during a search becomes a FailEvaluation message that quotes the pattern and the allowance, and it goes through the existing error path. Tests should pin down that a long repeat stops once searched across many texts under one budget, that the lookahead pass is charged too, and that small patterns over the same texts never stop.